The doctor's brltty check, like its other checks, builds finished English sentences inside the check itself: the status, the rule file and line, and the fix with its shell commands are all glued into one string. The bridge id is also written out by hand as "10c4:ea60". Because of this the report's wording cannot be translated or reworded in one place, and tests have to compare whole sentences. The check should report what it found as structured facts: which situation applies, plus the path, line, id and exact commands. The report should then read the same as it does now.

Right now CheckBrltty returns a Finding with the label "brltty", a text built by concatenation, and a fix string from FixFor. FixFor picks one of two sentences depending on whether the claiming rule lives under /etc/. If it does, you delete the line in place. If not, you copy the rule to /etc/udev/rules.d/ and edit the copy. The "installed, running/not running" prefix is a std::string that gets prepended to every message after the not-installed path, and the vendor:product pair is a literal even though kBridgeVendor and kBridgeProduct already exist.

The other doctor checks are moving to a shape where a Finding carries a Check value instead of a label, and its text and fix are lists of Said, meaning a Phrase plus arguments. Brltty has to follow or it will no longer compile against Finding. I keep the facts as arguments and let each phrase own its wording. That means the rule path, the line number as a string, the bridge id built from the constants, and the commands themselves ("sudo apt remove brltty", "sudo udevadm control --reload", and the "sudo cp … /etc/udev/rules.d/" line). Commands must stay verbatim whatever language renders the phrase, so they are arguments and not part of the template. The running state becomes its own Said, either BrlttyRunning or BrlttyNotRunning, and is nested as an argument inside BrlttyRuleClaims, BrlttyRuleSwitchedOff and BrlttyNoRuleClaims. This is the same nesting the bridge check uses with Describe. I could flatten the state into three times two phrases, but nesting keeps the phrase count small.

The branch logic stays as it is. The not-installed test still requires no program, no rule and nothing running. A claiming rule still wins over a mask, and the /etc/ split in FixFor is unchanged. The one change that is more than a move is the bridge id: it now comes from the constants, so if those ever differ from "10c4:ea60" the message follows them.

Elsewhere, the renderer needs templates for the new phrases. Those templates should reproduce today's sentences, including "(unless you use a braille display)" and "plug the instrument in again", because that text now lives only in the template. Existing tests that match the brltty strings need updating. Tests should check each branch's Mark, Check::Brltty, Phrase and exact arguments, especially the /etc/ versus other-path fixes and the line number. A rendering test should also confirm that the English output is unchanged.